Filling a template through a FillForm costs more than it should on the hot path. Every fill rechecks, call by call, that the last plan at that template's fill site starts with this form's calls. Every fill also goes through the once-flag just to read bytes that were converted long ago. Repeated fills of one form should skip work already proven, while staying correct when two forms share a template and first placeholder, and when a plan is rebuilt. Passing fewer values than the form has calls should leave the remaining calls out.

Today the FillForm constructor converts every call, including those with a count of zero or an empty placeholder. It then exposes `size()`. The TemplateFill constructor walks `min(values.size(), calls_.size())` entries. It skips the no-op calls, handles settling and pruning inside the loop, and sets `track` when that count exceeds `kMaxSteps`. When the fill is not tracked, it fetches the `fillSite` for the template and first placeholder, checks that the cached plan is from the current epoch, and compares each `Plan::Call` against each noted step. That comparison runs on every fill, even when the same form filled the same template a moment ago. Separately, `GbkTemplate::bytes()` calls `std::call_once` on every access.

I want the site to remember that a given form was already matched against a given plan, and then skip the loop. The remembered identity has to be exact. The form's address is not enough: the forms in `FormsThatStartAlike` share both template and first placeholder, so they land on the same site, and a destroyed form's address could be reused. So each form gets its own number from a static atomic counter. The plan pointer is not enough either. `buildPlan` can remake a plan in the same storage, and the epoch only covers the whole cache being reset. So `buildPlan` stamps each making of a plan with a serial from a thread_local counter. `FillSite` then records the form, the plan serial and the step count. When all three match, the per-call comparison is skipped. When the comparison does pass, the three are recorded, and `fillSite` clears them along with the rest when the site is taken over.

Checking this in the constructor is wasteful when the filtering can happen once. FillForm therefore drops no-op calls when it is built and keeps, for each remaining call, the index of the value it takes. The constructor can then loop over real calls only. It stops at the first call whose value index is past the end of the values, which is correct because the indices increase. That makes fewer values mean "calls left out", and the header comment should say so. `size()` goes away, because the filtered count no longer matches the caller's list and would mislead. Whether anything still calls it needs a look.

The split on `kMaxSteps` now depends on the filtered call count. Above it, notes go through the replace()-style path with settle and prune inside the loop and tracking on, and nothing is cached. At or below it, one prune up front is enough, because settling can never be needed. One case differs from before: a form with many calls but few values passed used to avoid tracking, and now takes the tracked path. That still produces correct output, only without the cache.

For `bytes()`, I put an acquire load of an atomic flag in front of `call_once`, and set the flag with release ordering inside the once-lambda. After the first conversion, a fill only pays for one load. The header needs `<atomic>` and the mutable flag.

The test should alternate forms that start alike, each twice in a row, so that the second fill actually reuses the cached match. A wrong match would then show in the output. If both forms get the same values, `sizes` has to give "[1][2][距左]" and `place` has to give "[1][高度][2]" on every round, including after switching back.